Every run currently pays to open the system code page converter and fill its table, even when every file is UTF-8 or UTF-16 and never needs it. For small files that setup costs more than the conversion itself. The converter should be made only when a legacy file actually needs it. A run that mixes UTF-8, UTF-8 with BOM, UTF-16 and legacy Korean files must still convert each one correctly, whatever order they come in. UTF-8 files must not be misread once a legacy file has been decoded earlier in the same run.

Today `CodePageDecoderFor` builds the decoder for a code page name on first use and keeps it for the whole process. Its default constructor leaves the single-byte table zeroed, so the converter is probably opened and that table filled before anything is decoded. I am moving that work to the first decoded character. The single-byte table starts out marked as not yet asked. The code page name is kept so the converter can be opened later. Two-byte entries are filled one lead byte at a time. The fallback to CP1252 for an unknown name is then discovered at first decode, not at creation.

Laziness means the decoder's state now changes partway through a run. I want an end-to-end test in this file to pin down that this is invisible. One case is a legacy file that comes after files that never touched the decoder. Another is a legacy file that comes first. The last is UTF-8 files that come after the decoder is live and must still be read as UTF-8. A unit test on the decoder alone would miss how encoding detection and the per-file flow interact, so I am running the tool itself.

The test writes one SAMI document with a Hangul cue in six encodings: UTF-8, UTF-16 LE with BOM, CP949, UTF-8 with BOM, CP949 again, and UTF-8 again. It runs the tool over them twice under `LANG=ko_KR.UTF-8`, a locale that probably selects CP949 for legacy files. In the first pass the legacy file sits after the UTF-8 and UTF-16 files. In the second, `std::rotate` by two puts a CP949 file first. Each pass expects the banner followed by a success line per file in that order, exit status 0, and every .srt equal to the same expected bytes. A `SCOPED_TRACE` names the pass and each file comparison carries the file name, so a failure points at the order and file. This needs `<algorithm>` and `<utility>` added.